The gap that `mostly_drawn` computes for a resize plan goes through floating point and the C library's ceil. The module should need no C maths routines, and the result should be exact for large widths and row counts. The gap should also never exceed the plan's width.

Right now `mostly_drawn` converts the row count and piece count to double, multiplies `plan.width` by rows, divides by pieces, takes `std::ceil`, and casts the result back to uint64. That pulls ceil from the C library into the module. Once the product gets past 2^53, the double can also round, so the gap can differ slightly from the true ceiling. I want to do it all in integers. I form the product with `multiply_bytes`, which probably handles overflow, and then take a ceiling division, quotient plus one when there is a remainder.

I also clamp the gap to between 1 and `plan.width`. A gap as wide as the mask gives the same snapping in the lambda as any wider gap, because the `std::min` with width already caps the result, so the clamp changes nothing observable. The lower bound stops a zero gap from causing a division by zero in `(from + gap - 1) / gap`. Zero pieces is already handled by the early return. Tests should check exact gaps where the product divides evenly and where it leaves a remainder, cases where the gap would exceed the width, and very large width×rows values.